The cap of 20 work centres is written out separately in the work centre editor and in the main window's loading code. The main window's load code also keeps its own copy of the 15 route type cap. The startup warning even hard-codes "20" and "15" in its text. If someone raises one of these copies, the others will silently disagree. Each limit should be defined once and shared everywhere it is used, including in the user-facing message.

Right now the work centre editor has a file-local maxWorkCentres of 20. It uses that value to decide whether btnMenu[10], the "new" button, stays visible, and NewWorkCentre refuses to add a slot once iconHolderCount() reaches it. The main window's load code declares its own maxWorkCentres and maxRouteTypes and uses them to trim what loadWorkCentres shows and to count what was left out. The problem message then repeats 20 and 15 as literals. Nothing ties these together. I'll replace them all with one shared pair of limits, limits::workCentres and limits::routeTypes. The editor then compares against limits::workCentres, and the load warning builds its text from the same constants with arg(). That is better than keeping the local constants and only fixing the string, because it removes the duplication itself.

This fits a broader tidy-up: control.h and guard.h move from mainwindow to widgets, so the includes here need updating too. The comparisons stay as they are. The "new" button is visible while the count is below the limit. NewWorkCentre returns early at or above the limit. Loading trims with std::min. I still need to confirm which header every user pulls limits from. A test should check that the editor hides the "new" button exactly when the icon holder count reaches limits::workCentres. It should also check that the load warning quotes the configured numbers.